Drawing with huge coordinates currently walks every row or element the caller asks for, even when almost none of it lands on the surface. A line, rectangle or fill spanning billions of pixels can effectively hang. Such calls should draw only the part that shows and return promptly.

Right now Canvas::fillRect loops y from rect.top to rect.bottom and calls fillSpan for every row. A FillRect over ±2,000,000,000 therefore makes billions of calls that do nothing. Canvas::fillRegion walks every band of the region it is given, so a huge Region costs time in proportion to its rows even when the clip is ten pixels tall. The cause is the same in both: the work is bounded by the request, not by what can be seen.

In fillRect I will clamp the row range to m_clip.bounds(). I keep the horizontal limits, because fillSpan probably already clips horizontally. That still needs a check. In fillRegion I will intersect the region with m_clip before walking it. That is cheaper than testing each row against the clip, and it stays correct for clips that are not rectangular. Callers such as the polyline, rectangle, text and blit paths need matching cuts of their own. A test should fill a huge rectangle on a small canvas, check a pixel inside, and finish quickly.